What each field of the sheet is — its caption, kind, frame and entry rules — is spelled out again and again across the program. The caption switch in the record code, the window's frame lists, the key filters, the results-clearing rules and the bracket copy to the calculator each carry their own copy. Some of them depend on the order of the Field enum, such as O1 plus an index.

Adding or changing a field means hunting down every such place, and the copies can drift apart. Each field should be described once, and the record code should take its captions and bracket rows from that single description.

Right now FieldCaption is a long switch that maps about forty fields to Turkish labels and returns an empty view for everything else. CopyBracketsToCalculator fills the five rate and limit slots of ytlHesap by adding the loop index to Field::O1 and Field::VD1 through static_cast. That only works while O1..O5 and VD1..VD5 stay contiguous and in order in the enum. The window now builds its frames from the table, and its captions repeat the same strings. So "Giriş Tarihi" and similar labels live in at least two places.

The shared descriptor header in calc/fields.h is the single table that the window and the entry rules are moving to. It gives every FieldInfo row a caption, and the caption defaults to empty. The record code should simply read from it: FieldCaption becomes Info(f).caption. The bracket copy should walk kBracketRows, which pairs each rate field with its limit field explicitly, so the loop bound comes from the array size rather than a literal 5.

I could keep the switch and only fix the bracket arithmetic. But then the window's frames, which now take their captions from the table, and FieldCaption could disagree on a label. The point is one source. Enum arithmetic is also the kind of hidden coupling the table is meant to remove, and the other files drop similar range checks like f >= F::O1 && f <= F::O5.

There are edge cases. Fields that the old switch never named, such as the bracket rows, the release text txtIbraname and O6/VD6, must still yield an empty caption. The table's comment says the bracket rows and the release text have empty captions, so that should hold. Still, I need to confirm that Info covers every Field value, including hidden ones, and doesn't fall over on a missing row. Captions that repeat across fields, like the three "Toplam Gün" and the two "Damga Vergisi", must come through the same. kBracketRows holds exactly five rows, O1..O5 with VD1..VD5, which matches the old loop. O6 and VD6 stay out of the calculator copy as before. I should check that ytlHesap.O and VD are still sized for five, probably fixed arrays.

Tests should pin FieldCaption for every field against the old strings, including an empty result for the fields the switch skipped. They should also show that CopyBracketsToCalculator puts the text of O_i and VD_i into slot i-1 for i from 1 to 5 and leaves O6/VD6 out. A table self-check would help as well: each Field appears exactly once and is found by Info.